Several tests each write their fixture files by hand: open a QFile, write the bytes, close it. The audio probe test does this for its junk file. These copies are noisy and easy to get subtly wrong. Fixture files should be written in one shared way so each test states only what it checks.

In the audio probe test, the junk WAV case builds a QFile, asserts that it opens write-only, writes 4096 'j' bytes, closes it, and then probes junk.fileName(). The checksum tests carry their own write helper inside a fixture with the same open-and-write steps. That helper only uses EXPECT_TRUE on open, so a failed open lets the test go on with a path that was never written. I want both call sites to use the shared quillmere::test::writeFile from the test support code. The checksum tests already move to it.

With the helper, the QFile object disappears, so I pass the path string directly to probeAudioSync. I should check whether this file still needs the QFile include, and make sure the support header that declares writeFile is reachable. The assertion stays the same: junk content, a zero-frame WAV and a missing path must each yield nothing from probeAudioSync. I also need to confirm that writeFile fails loudly when it cannot write, so a junk file that was never written is not mistaken for a correct rejection.